Users of a scheduling group cannot take back a mistaken change, redo it, or see who changed what in the group. They want Undo, Redo and a History view in the menus, so shared groups are easier to correct and audit. Each needs a help page.

This file defines the help topic names in orv::help and lists every one of them in kAllTopics, the array of topics that each have a page. The new Undo, Redo and History commands in the command table need a help topic to point at. All three are about one thing, the group's change history, so I'm giving them a single shared topic, kHistory with the name "history", instead of one topic per command. That keeps the help page count small and matches how the commands are grouped.

The constant has to go into kAllTopics as well as being declared, because the array promises that each entry has a page. Leaving it out would probably let a missing page go unnoticed. I'm adding it at the end, after kFindFreeItem, which follows the order the topics are declared in. The page text itself and any help index still need to be written and checked elsewhere. A test should confirm that every entry in kAllTopics, "history" included, resolves to an existing page. It should also confirm that the undo, redo and history commands all reference this topic.